The viewer's messages — config reading errors, layout and card-building errors — are plain English strings today, so they cannot be translated. They need to become translatable text that still yields the current English. The tests should keep checking that English text.

Right now ViewerConfig's error is an optional std::string, and the test for a head record without a number compares it with "'abc' is not a valid integer value". The card builder throws Error with strings put together by concatenation. TooDeepMessage returns a std::string. None of these can go through a translation catalog. I'm moving these messages to a Message type from formats/error.h. It holds a translatable source with %1-style arguments, and its English() method gives back the English text. Keeping the template and the arguments apart is what lets a translator move the record name or the ids around inside the sentence. Concatenated text could never allow that.

Once the config error holds a Message, comparing it with an optional std::string probably no longer compiles. So the test first asserts that the error is there, then compares error->English() with the same wording. That also pins down that the English text does not change. The card-walk test needs the same .English() call on TooDeepMessage. The mail domain, the separator default and the empty columns checks stay as they are. Tests that run under a translation can probably use the new ScopedTranslation helper.